At startup the profile loader deletes leftover files beside the profile data file that look like temporaries from a save that was cut short. Today it treats any old file named "data.dat." plus a suffix as such a leftover. That means it can delete a player's own copy, such as "data.dat.backup". Only files that really are the loader's own temporaries should be cleaned up. Anything else a player keeps beside the data file should be left alone, however old it is and whatever it is called.

The startup cleanup currently picks its victims by two things: the name is "data.dat." followed by some suffix, and the file is older than a threshold. Going by the old test, a two-minute-old "data.dat.Ab12Cd" goes and a fresh "data.dat.Xy34Zw" stays. A bare random suffix is too loose a signature. A player's "data.dat.backup" left sitting for a few minutes matches it and gets deleted, which silently destroys the very copy they made to protect their profiles. Making the age threshold larger or smaller would not fix this, because the problem is the name. So the temporaries need a distinct marker, and I'll use "dudi-tmp-" between the base name and the random part. The save path that creates the temporary has to use this marker too, and the cleanup should match only it. I still need to check which other files build these names.

The test should set up an old marked temporary, a young marked temporary and an old backup whose contents are a valid profile file. After Load, only the old marked one is gone. The young one survives because a save may still be in progress, the backup survives, and no message box is raised. I'll put a short comment on the test stating this intent.